Applying many scattered line edits through Lines is slow and clumsy. Today they are batched into many separate row replacements that each move storage and keep the old text as flattened strings. Such a rewrite should be one pass and one undo step, and undoing it should put back the original rows exactly, without re-splitting their text.

Today a TUndoData record holds either a single row replacement, with FirstRow, NewRowCount and OldText as a string, or a group of Steps. A bulk rewrite of many separate lines therefore becomes a cluster of ReplaceRows calls. The applier bunches them into runs using gap and length limits, and it works around marked lines one at a time. Each run saves its old rows as text, so putting them back splits that text into rows again.

I want the undo record to describe a bulk edit directly. It should hold the list of TRowsSpan that reverses it, plus the replaced rows kept as a shared, immutable TEditorStringList. Holding the list through a shared pointer keeps copying records cheap, and a forward declaration is enough here. RestoreRows can test OldRows and hand the work to the same span applier, which then produces the inverse record. I have to include StringList.h for TRowsSpan. When Spans is in use, FirstRow and NewRowCount cover them and OldText is left empty.

Tests should check that undo and redo of a span edit bring back the rows exactly. They should cover wrapped lines, spans that delete every row, and how marks are handed on, including at the end of the text.